The vehicle and weapon record adapters each build their own "is no value of" refusal message inside SetValue. They share the same wording, and each adapter repeats "it holds" in every call. The refusal text should be built in one shared place so the adapters cannot drift apart. Users should see the same messages as today.

Today the vehicle and weapon adapters each define a local refuse lambda in SetValue. It writes "\"value\" is no value of <label>: <what>" into error when error is not null, then returns false. Every call site passes text starting with "it holds". I want one free function in the records adapter header, declared next to EntryRefusal. It takes the value, the field label (Caption for vehicles, Label for weapons), the part after "it holds", and the error pointer, which may be null. It adds "it holds" itself. Each lambda then shrinks to a one-line forward that takes a const char*, and the call sites drop their "it holds " prefix.

A free function fits better than a protected member, because the adapters differ in how they get the label. The null error case must still return false and write nothing. A test should pin down the full message, for example "\"x\" is no value of <label>: it holds a number", and also the null-pointer case.